The menu command with id 487 still shows as grayed and can't be used, even though it should now be available. It needs to be enabled like the other working commands, so that only the documented unavailable items remain grayed.

The command table marks some entries as grayed. The test IdsAreUniqueAndGrayedItemsAreTheDocumentedOnes collects the ids of those entries into a set and compares it with a fixed list of documented ids. That list currently includes 487. Once command 487 works, its table entry has to stop being grayed, and the expected set has to drop 487. I don't want to keep it grayed and special-case it elsewhere, because the grayed flag is exactly what the test treats as the documented list of unavailable items.

The loop also checks that templateName is not null for some entries. I still need to confirm which entries that check covers. If it covers every non-grayed command, then 487 must carry a template name and whatever that template opens. The other ids must stay grayed: 550, 5501, 633, 479, 2450, 480, 2550 and 578. The test should pin that exact set, so that any accidental ungraying, or leaving 487 grayed, fails.